The tests that start the built program treat it as ready as soon as a connection to its local server succeeds. That can happen before start-up has finished, so these tests can race the program. "Ready" should mean the program actually answers a command line.

Right now WaitUntilReady loops until the deadline passes or the process stops running. On each pass it opens a QLocalSocket to the instance server name, returns true if waitForConnected(100) succeeds, and otherwise waits 100 ms on the process. A successful connect only proves the server is listening. The session-end test now relies on the server already listening, and taking a command line, while a start-up message box is still open. So a connect alone says nothing about start-up being done.

I'll reuse SendArguments instead of hand-rolling the protocol. I'll send an empty command line, which only brings the main window to the front, and accept only SendResult::Answered with a 1000 ms wait per attempt. That attempt can run a little past the overall deadline. If the process exits, the loop still ends with false. QLocalSocket is then no longer needed here, and the header comment should say "answers a command line". A test should check that WaitUntilReady does not return true while a start-up message is still showing.